Renaming a saved pool is unforgiving. If the new name is too long or empty, or another pool already has it, a warning box appears and the rename is abandoned. The player then has to open Rename again and retype everything. Saving a pool already handles this better: it asks again, keeps what was typed, and puts the reason above the prompt. Rename should work the same way and keep asking until the player gives a usable name or cancels. Both dialogs should behave alike so the player is not caught out.

Today `SaveFromFields` calls `AskName(pool, parent)`, which loops on `dialogs_.AskText` under the title "Save Pool". When `PoolName` rejects the text, it prefixes the prompt with "A name has 1 to %1 characters." and asks again, keeping what the player typed. When the name is taken, it asks whether to replace that pool. A No answer prefixes the prompt with "There is a pool named … already." and loops. `Rename` does not use any of this. It makes a single `AskText` call, and on a bad name or a clash it returns `Warn(...)` with a "Not renamed: …" message. The player's input is lost and the dialog closes.

The root cause is that `AskName` is tied to saving. It builds its own prompt from the pool's dice and target. It takes the starting text from `NameOf(pools_.List(), pool)`. The save title and the replace confirmation are baked in. Rename cannot reuse it, so it grew its own one-shot path.

I'll make `AskName` generic. It will take the parent, the title, the prompt, the starting text, and a `std::function<bool(const QString&)>` called `mayTake` that decides whether a valid name is acceptable. The loop keeps what it does now: ask, keep what was typed, run `PoolName`, and return the name if `mayTake` agrees. On a length failure it shows the length message and on a refusal it shows the "already" message, each followed by the original prompt. Saving passes a callback that accepts a free name or asks the replace question. Renaming passes one that accepts the old name itself, or any name not in the list. I considered giving `AskName` a flag for "allow replace", but a callback keeps the replace dialog with the save caller and leaves the loop free of either caller's policy. The header needs `<functional>`, and its comment should describe the new contract.

The edge cases need care. In rename, typing the current name has to be accepted, not reported as a clash, so the callback returns true for `n == name`. The caller then still returns nothing when `*renamed == name`, as it does now. A rename that differs only in a way `IndexOfPool` treats as the same pool probably needs a look. If the lookup ignores case, a pool could never be renamed to a case variant of its own name. I'll check how `IndexOfPool` compares. In save, the replace question runs inside the callback. Answering No loops with the "already" message and keeps the typed text, the same as today. Cancel still returns nullopt from either path.

Some strings go away: the two "Not renamed: …" warnings are no longer used, which translators will notice. The save prompt and its translator comment move into `SaveFromFields`. Rename still calls `Load(parent)` and still returns early when the old name is unknown. `Warn` may no longer be used by rename, but other callers probably still need it.

Tests with a scripted `Dialogs` should cover several cases. Renaming to an over-long name re-asks with the length message and the typed text kept, then succeeds on a valid second answer. Renaming to an existing pool's name re-asks with the "already" message and never shows the replace question. Renaming to the same name returns without a change. Cancel at any point leaves the list untouched. For saving, the behaviour should be unchanged: the replace question appears on a clash, Yes puts the pool, and No re-asks.